When a pallet holds several cases that have no views of their own, and each one fails to draw its packages while the pallet is first built, the user gets a stream of "Error in adding package drawings." messages for a single drawing. Repaints of the same broken pallet can bring them back. The user should see one message for that first build. Every further failure should still go to the log, and later repaints of that pallet should show no message at all. Opening a report again should still show its own message.

Drafting::drawNewPallet builds the full pallet drawing into fullPalletDWG. A box with no views of its own builds them during that build, unless it can borrow them from an equal box drawn earlier. Each such build can fail with "Error in adding package drawings." The existing test FailedBuildIsReportedOncePerPalletAndView already limits the whole-build failure to one message per pallet and view. The per-box package failures probably still reach MsgBox on their own, one per box and again on each repaint, because the build runs again every time. I plan to route them so that only the first message of a build reaches the user and all of them are logged.

I don't want to drop messages by matching their text, for example showing a given string only once. A later open of a report has to show its own message, and so does an unrelated MsgBox afterwards. The window test checks both, and it also checks that a message box repainting the canvas while it is open does not end the open. So the suppression has to belong to one build, or to one open, and not to the message text.

The new test sets up four type-2 boxes, each holding a package in orientation 7. Their weights differ, so none borrows another's views. The last box has orientation 7, which names no view and so fails the whole build. On the first draw I expect fullPalletDWG.at(0) to be nil and exactly one shown message. The log should hold the failure three times, then "Drafting.drawNewPallet". After the host is cleared, two repaints should show nothing and log the failure twice, once per repaint. That pins down that repaints still build again and record what they hit, without telling the user.